The simulated camera has face, finger and document sensors but no iris sensor, so an iris-capture path cannot be exercised against the simulator. A 640 x 480 8-bit near-infrared iris camera is wanted on the document camera's select line, chosen by frame size. By default it should show a synthetic open eye. It should also accept an eye image from a file through "camera source iris FILE", laid on the sensor pixel for pixel and centred. A capture client must be able to list the frame sizes the line offers and pick one.

Today the scene class knows the face, finger and document sensors. Each has a fixed format from FormatOf, and each has a renderer: RenderFace, RenderFinger, RenderDocument. The document renderer keeps a cached pass in m_swipe. The header comment describes three sources, and the Control comment lists the commands without naming which sources "camera source" takes. Nothing lets a client ask which sizes a line offers, or switch between them. So an iris sensor sharing the document line could never be reached.

I plan to add a RenderIris beside the others. It will hold the noiseless eye in a new m_eye member, made on first use the way the swipe pass is, so the synthetic image is not rebuilt every frame. Noise is then added per frame. For file sources I want one centring rule: a larger image is cut to the sensor, and a smaller one is framed by its own border pixels. I prefer that to scaling, because scaling would change the iris texture the codes depend on. The scene will gain FormatsOffered, which returns the current size first, and UseFormat, which switches the selected line to its sensor of that size. The driver needs enumerate and set-format ioctls built on these. The device wrapper and the capture pin then need to offer every size as a media type, and switch formats when a connection picks one that is not current.

Edge cases: a set-format request for a size the line does not offer must fail, not quietly keep the old sensor. The enumeration answer must fit the caller's buffer. The persisted state should probably record the iris source too, which Save needs a look for. Tests should check four things. The enumeration on the document line lists both sizes with the current one first. Switching to 640 x 480 yields iris frames. A small file gets edge-framed and a large one gets cut, both centred. A bad size is refused.